The allocation tests walk every list option of every built-in sound module while notes play, but the effects rack gets no such coverage. An effect could allocate on the audio thread when one of its list knobs changes (granular mode or quality, freeze, delay time) and nothing would catch it. I want the same guarantee for each effect type: it sits in the first slot, fed by sounding voices, with every option of every list knob played in turn, and no allocation on any thread. A failure should name the knob and option where the first allocation happened.

Today one helper, PlayEveryOption, does everything for a module id. It puts the module on three voices and loads the bell sample when the voice is a sampler. It builds the list of knob/option turns from EngineParamDesc and sequences every step. Then it plays inside CountAllocations, setting each knob in every voice's values array, restoring the defaults after the last option, and recording the first turn during which g_allocations moved. It checks the audio-thread count and the peak itself and returns the any-thread count for the caller to compare with zero. All of this is bound to voices and the engine parameter table, so there is no way to point it at an effect slot, whose parameters live in p.fx[0].params and whose descriptors come from FxRegistry.

I don't want to copy that loop into a second test. I'll split it into three pieces. The first builds the turns from any descriptor table, given a count and a function that maps an index and a knob to its ParamDesc. The second plays a set of turns against any number of float arrays. The third names a turn for the failure message. Modules pass EngineParamDesc and the three voices' values arrays. Effects pass a small adapter over FxRegistry()[type].params and the single fx[0].params array. A function pointer with an index argument fits both tables without templates or lambdas capturing state. The player keeps a fixed-size save buffer for the values the knob held before its first option, so I cap the array count at a small maximum rather than allocate inside the counted region.

The player returns the counts, the first faulting turn and the peak, and each test asserts on those. That way the failure messages stay specific to a module id or an effect id. I'll also move the stop push and its final callback inside the counted lambda, so stopping is covered too. The first-fault report changes: before, a fault during a kit's "knobs as they are" turn was silently skipped. Now any first fault fails, and the name helper returns a readable phrase for the knob -1 case. Setup for the modules moves into the test body with ASSERT_NE and ASSERT_FALSE(HasFatalFailure()), and SequenceEveryStep runs once for the shared rig before Start.

For the effects test, the three voices keep the rack's default modules and each gets send 0 at 0.8, so the first slot has signal. For each type below kFxTypeCount, I take engine_mutex, call ResetFxSlot on p.fx[0], set the slot's return to 1.0, and call fx_rack.SyncToProject. The swap of the effect may well allocate, but it happens before counting starts, so it doesn't pollute the numbers. I assert ResetFxSlot's result is non-negative so a broken type fails loudly instead of playing silence.

Edge cases: an effect with no list knob with at least two options falls back to two turns with the knobs as they are, just like a drum kit. An option count of one is skipped, which avoids dividing by zero in option/(options-1). The turns vector and output buffer are built before counting. The first_fault pointer points into the caller's turns vector, which outlives the result. I still need to confirm that FxDescriptor's params, param_count and id fields and ResetFxSlot's signature are as I expect.

The test should pin down zero allocations on the audio thread and on any thread, for every option of every list knob of every effect type. It should also check a peak above 0.01, so an effect that silently produces nothing can't pass trivially, and name the first faulting knob and option when it fails.